Record tables (PTT aliases, speed pages, custom tones) can only move in and out of a database as whole-database JSON. Users want to edit one table in a spreadsheet: export it as CSV and import it back, from trvctl and from the File menu. A refused import should change nothing and should say exactly where the fault is: file, line and column. A value no editor would write should refuse the export.

This text header already holds the CSV parsing messages, such as kCsvOpenQuote and kCsvFieldCount, but none for record tables. Table import and export need their own wording. The expected output is "aliases.csv line 3, pttId: …" followed by the rule name in brackets, so I compose it from small templates. kTableAt takes file, line, column and problem. kTableRule appends the rule. kTableFileAt covers problems that have no column. The per-cell problems don't repeat the column name: kTableEmptyKey, kTableKeyTwice, kTableBadToneNumber, kTableNotAColumn, kTableMissingColumn and kTableTooManyRows. kTableLine lets a rule's message point at another row. A speed page named in a row has two refusals: it may be absent from the file, or it may name a button that is not configured.

Export refuses on the first field element that holds a value no editor writes, and it points the user to JSON export. In this header that is kTableNotExported, which takes the element path. The CLI and app code that uses these templates still has to be written, and the app's own dialog texts live elsewhere. Tests should pin down the exact stderr text for a bad pttId and for a raw customTones value. They should check that a round trip gives identical bytes and that no output file is left after a refusal.